The header declares wstr_print, str_scan and str_upper with little or no documentation. Two of them carry only a terse "shared library only" note, which no longer describes how they are built. Callers have to guess which format conversions each function accepts, how buffer sizes are passed to the scanner, what it returns, and how the string from the upper-casing function should be freed. The header should state each of these contracts so callers can use the functions correctly.

Right now wstr_print has no comment at all, so nothing in the header says that its %s and %ls take char16_t strings the Windows way, while %hs and %S take UTF-8 char strings. It also does not say that %c is a char16_t or that %n is unsupported. str_scan and str_upper carry trailing "shared library only" remarks, which I am replacing with "Built into every copy" for str_scan and dropping for str_upper. Whether anything else still depends on the old "shared library only" notion probably needs a look in the build files. The real need is the contract. str_scan uses scanf_s's secure form, so after every storing %s, %[ and %c the caller passes the destination size as an unsigned int, counting the terminator. A %s or %[ field that overflows fails the scan and empties the destination. The function returns the converted count, or EOF if the input ends before the first field, and fills *rest when it is non-null.

For str_upper the important point is ownership. The copy is freed with mxFree inside a module, or in libtrk64 under a MEX host, and with free otherwise. I am putting each comment block directly above its declaration instead of at the end of the line, because the text is too long to trail. Tests should pin down the overflow case emptying the destination, the EOF return, *rest positioning, and the %hs versus %ls conversions.